Masked coding in a full 256-state context trusts the cached place of each symbol without knowing which context the cache belongs to. It can also be fooled when a context holds a symbol twice. The sum should stay correct in both cases and keep the fast path for the common case.

Today fullIndex holds each symbol's place in whichever full context FullContextSum last rebuilt it for. Before each use it checks only that the state at the cached place carries the wanted symbol. If that misses, it rebuilds once. Two things are wrong with this. First, a hit in some other full context is accepted without question. Second, a context that holds a symbol twice fools the check. There the subtraction of the masked symbols' states from the full total takes away one state of the two, so the sum is off. Masked coding of only the first states can probably let a symbol into a context again, so this is a real case.

I'll tie the cache to an owner, fullOwner, which is the context ref it was built for. A rebuild lists every symbol and takes ownership only when all 256 symbols appear once. Otherwise the caller falls back to MaskedSumTail. DecodeMasked then has to pass m.Ref(context).

Rebuilding on every call would throw away the speed, so I'll keep the cache valid across UpdateModel's swaps in the owner by writing the two swapped places back. Any other change drops the owner: Rescale, adding a symbol to a context on the path from maxContext up to but not including minContext, and RestartModel.

A test should decode across two full contexts in turn. It should also decode a context that holds a duplicate symbol, and the output must match the state-by-state sum.